A line in the forwarding file names the neighbours that take mail for a destination. Today the partner counts as named whenever its call appears anywhere on the line, so K1AB matches a line that only lists K1ABC or XK1AB. A neighbour should count only when its whole call is listed, so mail goes only to stations meant to carry it.

The routing decision searches the forwarding line for the partner's call as a substring; the existing DecisionOrder table even says so. That lets N1XYZ match "N1XYZ2", and a short call match a longer one that starts or ends with it. A plain substring search cannot see call boundaries. Checking the characters around a strstr hit would be a patch: it sees only the first hit, so "K1ABC K1AB" still needs a loop. Splitting the neighbour part of the line into whitespace-separated words and comparing each whole is simpler and says what is meant. I will probably keep the existing case handling, and any other caller that leans on the substring search still needs a look.

The table should pin down several cases, each with a destination that would otherwise match. N1XYZ2 must not name N1XYZ. K1ABC must not name K1AB under a hierarchical route like #NENG.CT. XK1AB must not name K1AB under a plain call destination. A real match must still work when the neighbour stands after another call, with tabs as well as spaces around it and a trailing tab. That last case shows that tabs separate words and that stray whitespace does not spoil the match.